A fresh quote database always carries one fixed seed row, a CALL of JUN12-AM on 03.12.2012, so it looks as though data exists even before any day is extracted. The window should be able to tell the trader that there are no days yet, and the seed row must stay stored.

Today the only thing that knows about the seed row is InsertSeedRow, which writes the JUN12-AM row dated 03.12.2012 into a new database. Nothing can later ask whether that row is still the only thing in the database. A count of rows would not work, because the seed always makes the count one, and deleting the seed is ruled out because it has to stay. So I want a read-only check beside InsertSeedRow that reads at most two rows from dating and selects only contract, date and strike. If there is no row at all, that is not "only the seed", so the check returns false. If the first row matches JUN12-AM, 03.12.2012 and strike 1.0 and no second row follows, the check returns true.

One edge case worries me. With LIMIT 2 and no ORDER BY, the seed could come back second after a real row. That still gives false correctly, because any second row means there is data. The window that uses the check still needs wiring. Tests should cover an empty table, a seed-only table, a seed plus one extracted row, and a single row that is not the seed.